The table reader's readTableText has grown into a single very long function. It surveys every line under every way of cutting, picks one issue column and draw column, reads the rows and builds the result, all sharing one pile of local variables and lambdas. Nothing is wrong in its output. But it is hard to follow, hard to change, and easy to break by reusing a name like `c` for two things. I want it split into clearly separated stages with their own state. Every message, note, skip reason and row order must stay exactly as they are now.

Right now readTableText works in three passes over the text with forEachLine, all in one body. The first pass tallies every Group and Layout each line offers, and records anyIssue, firstLong and each split's firstData. The second pass finds each split's header line, the last line before its first draw that names a column, and fills headerIndex and headers. After that, lambdas headerCell, namedDraw and readable pick the group by groupRank and then the draw column. A third pass reads rows with that choice, records skips, counts padded rows and watches issue order. The TableReading is filled in along the way, so the choice logic and the row-reading logic both reach into `reading`. The variable name `c` is reused for a column pair, a compare result and a loop variable.

I'll split this into three functions in an anonymous namespace, each returning a value. survey() does both of the first two passes and returns a Survey struct. That struct holds the tallies, firstData, headerIndex and headers, and the old lambdas become const member functions. choose() takes the Survey and returns a Choice: group, groupTally, layout, tally, headerNamesDraw and the notes about the choice. It can also fail with the same messages as before: the long-draw line, no issue found, or no three-digit draw. readRows() returns a Rows struct, or the mixed-table and no-draw errors. readTableText then only puts the pieces together.

I could instead turn the whole thing into a class whose member state is shared by all the stages. That would keep the same tangle, just under another name. Plain structs passed by const reference make each stage's inputs obvious. choose() and readRows() can also fail on their own through std::expected.

The C arrays become std::array sized by kSplitCount, with fill(-1) run in survey(). The headers list moves from a QList sized by qsizetype to std::array<QStringList>, so the index casts become size_t. The branch that picks a skip reason goes into skipReason(), which returns the reason and sets *understood. I have to keep its order exactly. With no issue, the reason is "奖期的写法与其他行不同" when the other dash form matches, and otherwise the missing-column text; understood stays false. A pending draw is understood. A short draw is understood and says how many digits it had. Anything else is not understood and gets the not-a-draw text. The refusal check must still run before the skip reason is picked, and the readElsewhere scan only for lines that are not understood.

Order of notes matters because tests may compare lists. The choice notes come first: the two-numbers note, then the date note or the date-like-column note. The padded note is appended after them in readTableText, as it is now. headerLine is still headerIndex of the chosen split plus one. Rows are still reversed when descending > ascending. m_text still takes the moved text, after readRows is done reading the text. The Choice copies groupTally by value instead of keeping a reference into the hash, which is fine since the Survey is const. Renaming the compare result to `order` and the lambda parameters to `column` removes the shadowing.

Tests should check that nothing changed. Cover a headed table with two three-digit columns, and an unheaded one, which should produce the "取了第一个" note. Cover date-like issue columns, padded short draws under 开奖号码, and pending rows. Check the skip reasons and the listed-skip cap, the mixed-format error with its line numbers, the error when the draw is too long, and the reversal of a table whose issues fall.